The "split a slash-separated path into the components that name something" logic is written out separately in three places: the delta update path library, the tree-path helpers, and the updater client's cwd-relative path code. Each copy is slightly different, so they can drift apart. I want one shared definition that all of them use, with tests that pin down the edge cases.

Today `path_components` pushes a leading "/" and then walks the slash-separated pieces. It drops empty pieces, and it drops "." pieces unless nothing has been collected yet. The tree code has a private `split` that does the same walk but always drops empties and ".", with no leading "/". The updater client's `components` iterates a `std::filesystem::path` into owned strings and skips empty and "." parts. To share code, I make the plain walk a public function, `path_parts`. `path_components` becomes `path_parts` plus a first component that stands for itself: "/" when the path starts with a slash, "." when the path is "." or starts with "./". Then `split` goes away in favour of `path_parts`. The updater's `components` calls `path_components` on the native string and drops a leading ".", keeping "/". It now returns views, so its callers probably need a look to check they don't outlive the path.

The tests should show that `path_components` keeps its behaviour: "." gives {"."}, ".//a/." gives {".", "a"}, ".a/b" is not treated as a dot prefix, "//a" gives {"/", "a"}, and "/" gives {"/"}. For `path_parts`, they should show that "/" and "." are dropped and ".." is kept. "/", "." and "" should all come back empty.